When a process is killed while it is replacing a data file, its hidden temporary file stays in the data folder for good. The leftover sweep ought to clear these out, but it must never touch a temporary that a live writer is still filling.

IsLeftover already treats a set of names as debris: the .velmora.vault.tmp files, the .velmora-restore files, and dot-files ending in .vault-old, .vault-swap or .restore. The atomic writer's temporaries are different. They are named "." + filename + ".tmp" + a random number, and nothing in that name tells a dead writer from a live one, so the sweep cannot safely remove them and they pile up. I could match on the name alone, or on file age. Either rule risks deleting the file of a replacement that is still in progress, perhaps one running in another process.

My plan is for WriteAndRename to put getpid() into the name, ahead of a dash and the random suffix. IsStrayTemporary, which lives next to the writer so the naming stays in one place, then parses the digits between the last ".tmp" and the last dash, caps their size, and requires digits after the dash. It returns true only when the pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file is kept. Older names that have no pid do not match and are not swept. Tests should check that a dead-pid name is swept and that our own pid, a malformed name and an empty suffix are not.